The simulated wrench cannot be tested well for bounded buffering today. Tests need to turn silence on and off in the middle of a run, shrink the flood so it finishes quickly, and observe how many bytes are queued for output and held in an unfinished frame. Without this, tests cannot show that neither side grows without limit.

Today DSimWrench takes its faults, including silent, from its DSimFaults, and a test has no way to change them afterwards. queueFlood always pushes a floodBytes-sized entry. The counters m_pendingBytes and m_frame are private, and the only thing a test can see from outside is hasPendingOutput. That means a test cannot make the wrench go quiet partway through a run, cannot keep a flood short, and cannot check that queued output or a partial frame stays within its bound. The commands now expose their DLineAssembler through lineBuffer(), so the reading side can be checked. The wrench side needs the same visibility.

I'll add setSilent, which sets m_faults.silent to the value it is given. I'll add setFloodBytes, which is stored in a new m_floodBytes member that defaults to floodBytes, and I'll clamp negative values to zero. queueFlood then uses m_floodBytes instead of the constant. A caller has to set this before the flood starts, because an entry that is already queued keeps its original size. I'll also add two read-only getters, pendingBytes() and pendingFrameBytes(). pendingBytes() excludes the flood, because the flood is generated in chunks and never held in memory. Tests should check that a short flood finishes, that a silent wrench still saves tightenings, and that both counters stay bounded when CR never arrives.